The observer that works out what each method reads and leaves runs every scenario against every method, and for every property it tries several alternative values. That is slow. Most scenarios only matter for a few methods, such as the other-bank transfer for the Gen* methods and the PIN cases for ChangePIN. The form-check values also only make sense for inputs the method's table lists. I want each scenario to run only for the methods it informs, the extra probing values to be limited to listed inputs, and probing to stop once a read is found. There should also be a scenario covering ChangePIN with a valid PIN.

Right now `Observe` loops over all of `kScenarios` for every method. In each scenario it runs the method twice, once plain and once marked. Then, for each property, it runs it again with every value `OtherValues` returns. `OtherValues` always returns the value with its last character changed. For a text it also adds an empty value and one a character longer, "961" for AcceptNo, and "2" for iDisConnectType. So the cost is scenarios times properties times values for each method, and most of those runs tell us nothing. The other-bank scenario with Account, Pin and the inquiry IDs exists for the Gen* family. The picked scenario with curAccntIndex 2 exists for GenTransferData. The long-PIN scenario with CheckPINLength 0 exists for ChangePIN.

I'll give `Scenario` a string_view `only` field that is empty, an exact method name, or a prefix ending in "*". A small `ShowsOf` helper compares it with the method name, and `Observe` skips any scenario that doesn't show anything of the method. I considered a list of method names per scenario. A single pattern covers every case we have, though, and keeps the table readable. With the trailing-star form, "Gen*" matches every Gen method without my having to keep a list up to date. Because the struct is still an aggregate, the earlier entries that relied on default values don't need otherBank, picked and only spelled out. I'll fill them in explicitly so the table reads uniformly. I'm also adding a scenario with Pin "DCFI" limited to ChangePIN, so ChangePIN is tested with a plausible PIN as well as the overlong one.

For prefix matching, `method.substr(0, n)` with n the prefix length is fine when the method name is shorter, because substr clamps and the comparison just fails. A lone "*" would match everything, the same as empty. That is harmless.

`OtherValues` gets a `listed` flag, computed in `Observe` by searching `method.inputs` for the property name. The changed-last-character value still comes first, because it shows any read of what the property says. The form-check values only make sense for inputs the table names as inputs, so an unlisted property gets the single changed value. Inside the value loop I'll also break once `seen.reads` already has the name. Once one value has shown the read, the rest can't add anything. I need to check that `<algorithm>` is included for `std::find`. I also need to check that breaking early doesn't skip side effects the loop collects for leaves. From what I can see, leaves are collected from base and marked before this loop, so they should be unaffected.

A test should pin down that, for each method, the reads and leaves found are the same as with the exhaustive runs. The Gen* methods must still detect Account, ImprtAccnt and the inquiry IDs, and ChangePIN must still detect the Pin read and the CheckPINLength dependence. A method with a filtered-out scenario, such as ChangePIN with the other-bank one, should not lose any read. `ShowsOf` needs a direct check: empty matches everything, "Gen*" matches GenTransferData but not ChangePIN, and an exact name matches only itself.